The test helper that acts on the next modal window runs its action as soon as the modal exists, often before it is active. Focus changes and key input made from that action then do not take effect. The helper should wait until the modal is active, like a user would. A window that never activates should still be handled after a bounded wait.

Today `whenModalOpens` starts a QTimer that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` and, as soon as there is one, stops the timer and runs the action. A modal can be registered before the window manager has made it the active window. When the action moves focus or sends keys, those changes do not stick, so tests that drive the dialog become unreliable.

My plan is to also require `modal->isActiveWindow()` before running. I won't gate on activation alone, because on some platforms, such as offscreen or minimal ones, the window may never become active, and the helper would then hang forever. So I count ticks in a `std::shared_ptr<int>` captured by the lambda. With that counter, a modal that never activates is still handled after 100 ticks, about a second at this interval. The comment in the header should say "once it is active". A test should check that focus set from the action lands in the dialog.